When a mencoder line cuts (a positive "-ss") a sound it copies, finding where the copied sound's first frame falls after the cut reads the source with ffprobe more than once. That wastes time on large sources. The source should be read once, and the result should stay the same as ffprobe's own packet reading at the cut.

Today main translates the command into a plan and then goes straight to the copied-sound checks. Later, ProbeCutSoundStarts works out Plan.CutSoundStarts from the tracks, the packets, the format's start and the cut. Nothing tells the source's first reading to include the packets around the cut, so getting them probably needs a separate ffprobe pass. The header already has ListPacketsAround in SourceProbe.h for this. The plan just has to ask for it before the source is first looked at. So I add ListCutPackets(Plan) in main right after TranslateToolCommand, and ahead of SoundTheContainerCannotHold, because that may probe the source too. It only asks when the plan has a TimingSource and its first process is mencoder with "-ss", "-oac copy" and no "-nosound". In every other case it does nothing, and the asked-for packets would go unused anyway.

The test wraps ffprobe in a script that logs each run on the source. It covers avi, mkv, ts, mpg and mp4, a cut near the end, and a ts whose streams start late ("-output_ts_offset 20"). The starts must match ffprobe's own packet reading at the cut, with one read per source. The late-start ts is the one exception: its window around the cut misses the packets, so it is expected to read twice.